The organization name "Corvalis" and the application name "Tarnwell - Vesk Remote Manager" are typed out by hand in the program's main, the QtTest main macro, other test mains, benchmarks, fuzz support, tools and the settings-store code. If one copy drifts, that process reads or writes the wrong settings store without any warning. The names should be defined once and every entry point should use them.

Right now this test main macro calls QApplication::setOrganizationName and setApplicationName with string literals. The same pair is repeated in the real main(), in other test mains, in benchmarks, in the fuzz helper, and in tools that run on QCoreApplication. Registry builds its QSettings from yet another copy of the literals, and so do the test helpers that clear or locate the store. Nothing ties these copies together. A typo in any one of them would quietly point that process at a different store. The tests would then check a store the app never uses, or leave the user's real store exposed.

I'll put two constexpr char arrays, kOrganizationName and kApplicationName, in platform/Registry.h next to Registry, since Registry is what depends on them. I'll add a free function, tw::SetApplicationNames(), that calls the QCoreApplication static setters. That base class covers both the QApplication and the QCoreApplication callers. The function does not need the application object to exist, though every call site already creates it first. Here I only need the include and the one call inside the macro. The other entry points and the QSettings constructions need the same edit. Once that is done, a test should confirm that QSettings built from the constants has the same fileName() as the default store that Registry opens.